CopyFileSafe needs to cope when the source path is a named pipe (FIFO) and not a regular file. It should not block waiting for a writer that may never arrive. It should fail the same way a missing source does, leave no destination file behind, and have a test that locks this in.

CopyFileSafe takes a source, a destination, a retry count and a wait callback. The existing missing-source test shows the pattern: with 4 retries the callback runs 5 times, it returns false, and the old destination stays as it was. A FIFO is a different case. Opening one for reading probably blocks until some writer opens the other end, so a copy from a pipe could hang in the open call rather than in our waits. I expect the fix is to check that the source is a regular file before opening it, and to treat anything else as a failed attempt that goes through the normal retry loop. The other option, opening non-blocking and then checking, seems more fragile. I still need to look at how the implementation opens the source today.

The test creates a FIFO with mkfifo in the fixture directory and calls CopyFileSafe with 1 retry. It pins three things: the call returns false, the wait counter reads 2 (so the ordinary retry path ran and nothing blocked), and dst/out does not exist. "Without waiting" in the name means no blocking on the pipe, not that the callback is skipped. While I am in this file, I also spread the one-line Case struct in the NormalizeFolder table over several lines so it matches the formatting used elsewhere.